When the computer shows the steps of its answer move by move, the Windows build cannot hold a step on screen for a limited time while still reacting to the player. A press, a key or closing the window should end the showing at once. Without that, the player has to sit through the whole animation.

Today the Win32 backend only has waitEvent, which blocks in GetMessageW until the window has input. Backend gives a default waitForInput that never waits and returns false, so Windows either skips showing the steps or cannot be interrupted during them. SDL and the web backend each get their own timed wait. On Windows I'll use the same logic as they do: loop until pending_ holds an event for which endsSteps is true, and return true then. Mouse moves alone are kept but do not end the wait. To do that I need a bounded wait on the native window, so NativeWindow gains now(), built on GetTickCount, and waitUntil(deadline, event), built on MsgWaitForMultipleObjects and PeekMessageW. I prefer this to sleeping in short slices, because slices would either waste CPU or respond late.

Every event that comes in still goes through translate, so anything read during the pause stays queued for waitEvent. WM_QUIT becomes a Close, which ends the steps. GetTickCount wraps around, so the time left is an unsigned difference from the deadline, and a remainder above 0x7FFFFFFF counts as already past. A test should check three things: a key or press that arrives mid-step returns true and is still delivered, a lone mouse move does not end the wait, and a timeout returns false.